The command-line volume-serial option and the Wine ".windows-serial" reader each carry their own hexadecimal digit loop. I want one shared definition of hex-digit reading, so the two can't drift apart. The option should still accept exactly what it accepts today.

ParseVolumeSerial already does some checks before it reads any digits. It drops the dash at index 4 of a nine-character string and rejects input that is empty or longer than 8. Then it walks the digits itself, returning false on any non-hex character. ParseWineSerial has nearly the same loop, but it stops at the first non-hex character and only requires at least one digit. I'll lift that loop into a helper that reports the value and how many leading digits it consumed. ParseWineSerial then checks for a nonzero count. ParseVolumeSerial checks that the count equals the whole string length. I won't call ParseWineSerial from the CLI directly, because it tolerates trailing junk and would loosen the option.

Because of the 8-digit cap, the helper's low-32-bit truncation never applies to the CLI. The header needs <cstddef> for size_t, and the CLI file needs the include. The existing header comment above the declarations probably needs a look so it still describes the right function. Tests should cover these cases:
- "1234-ABCD" and mixed-case input parse to the same value.
- "12g4" and trailing junk are rejected by the option.
- That same trailing junk is still accepted by the Wine reader.
- Empty input fails in both.